Forms always load from the program's own module, even when a resource module such as a translation DLL is installed for it. A localized form is therefore never used. Form creation should take the form from the installed resource module when that module has it. It should fall back to the program itself when the form is missing there.

Right now TForm::LoadFromResource takes an HINST and reads the form stream from that module. The application's form-creation path passes the program's own instance, so the resource handle recorded for it through runtime/Core/Modules.h is ignored. I'll add a static TForm::FindFormResource(instance, className). It calls FindResourceHInstance and returns that handle only when it differs from instance and FindResourceW locates an RT_RCDATA entry named className in it. Otherwise it returns instance. Checking per form matters because a partial resource module should not break forms it lacks. Probing first also avoids throwing and then retrying.

The caller of CreateForm has to route its instance through this, and its comment should say so. The literal error messages in the loading code also become resource strings via LoadResString, so they are localized too. Tests should cover three cases: no resource module, a module that holds the form, and a module without it, which should fall back.